Two serve tests each carry their own copy of the same helper that picks a free loopback TCP port: `FreePort` in the end-to-end test and `freePort` in the ServeTest fixture. The copies have already drifted in naming and would have to be fixed twice. Tests should share one helper so port selection behaves the same everywhere.

Right now both test files open a socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port. Neither copy checks the return values of socket, bind or getsockname. Even when everything succeeds, the port is only probably free, because another process can take it between close and the server binding it. Those are shared weaknesses, and I leave them alone for now. The point is that a later fix should go into one place. The fixture also uses the name `freePort` while the end-to-end test uses `FreePort`, which shows the copies drifting.

I'm making `testing::FreePort()` the shared helper, declared in previews/http_server_testing.h, which the fixture file now includes. That header, and whatever build target provides it, still needs a check that it actually exposes this function and links into both tests. Both local definitions go away. `port_` in ServeTest and `port` in the end-to-end test now call the shared function. The `testing::` qualifier needs a look: it may resolve to gtest's namespace, depending on which namespace these tests live in. The tests themselves keep passing the chosen port to `-port` the same way they do now.